Several test files each keep their own private copies of the same helpers: the identity (raster) scan table, the conversion of decoder state into last/run/level events, and the position-to-shape-bit mapping. Fold these into one shared test helper so the copies cannot drift apart.

This file has its own local ShapeBit(pos). It splits the position into row and column, groups columns 0, 1–3 and 4–7, and places rows below 3 from bit 0 and rows 3 and up from bit 16. ShapeOf uses it to build the expected region mask of a block. The block-syntax test and the round-trip test have their own copies of an identity scan table and an events-from-state loop. The round-trip test also needs the same event type the writer side already uses under test. Keeping these in step by hand is error-prone. A mistake in one copy would make a test agree with a wrong expectation.

I'm moving the helpers into the shared vlc_writer.h test header under namespace test: ShapeBit, kRasterScan and DecodedEvents. Each file then includes that header. I'm not rewriting ShapeBit here. Its grouping has to stay exactly as it is, because the shapes it produces must still line up with kAllRegions and kForceFull. ShapeOf stays local and only calls test::ShapeBit. The other files swap their copies for the shared versions. Existing test expectations should pass unchanged, which shows the shared helpers behave the same as the local copies did.